The plan tests carry their own private helper for running a poppler tool such as pdftotext on a generated PDF and capturing its output. Other tests that render PDFs need the same check, and copying it around invites drift. The helper should be shared across test files, behaving exactly as it does now.

Today `Poppler` lives in this test file. It writes the PDF to a temp file named after the process id, puts the quoted path into the command where `{}` stands, silences stderr, reads the tool's stdout through `popen`, then deletes the file. When the tool is missing it returns an empty string, so the assertions fail, and the comment points to `scripts/install-deps.sh --test` as the fix. The PDF tests here, such as `HoldsTheFiguresAndTheCutListInTheChineseFont`, still call it, so I am moving it, not removing it. My plan is to put it in a shared test support header, probably one this file already includes, rather than keep a second copy beside another test that needs it.

I will move the body unchanged, including the empty-on-missing-tool behaviour and the comment explaining it, so no test's meaning shifts. After the move, the includes here for `<fstream>`, `<filesystem>` and `getpid` may no longer be used, and I need to check that. The shared home must include them instead. The tests that exist are the check: they should still pass as before, with no new assertions.